The graph window's scan area can show numbers taken from parameters that were never committed for the data on screen. The concentration read-out, the parameter fields and the parameter arrows all use whatever the model holds, and that may be another document's values. The arrows can also step a model other than the one the graph draws. Until parameters are committed for the current data, the scan should show nothing and step nothing. After a commit, or after graph settings are applied, the parameter scan should start over from the committed model on the right page.

Today ScanCpCalc writes text.conc into Conc every time, whatever DMdl::PKSetFlag says. SeedParameterFields copies the data window's rate fields when that branch applies. Otherwise it fills PrmScn* from DMdl::Clr, VolD, k10, k12, k21 and the rest, with no check that those values belong to the data shown. ParameterArrow reads the row's field, steps it, and pushes the result into the model. Nothing stops it when no parameters have been committed, or when the row belongs to the compartment model that is not drawn. That is how stale or foreign parameters end up producing a curve and a read-out.

I'll blank Conc while PKSetFlag is false. The tail of SeedParameterFields that reads from the model moves into its own function, SeedParameterFieldsFromModel. A new SeedParameterScan then sets ParameterScanPanel to the drawn model's page, using CompMdl clamped to 0..1, in case it holds something odd. It fills the fields from the model only when PKSetFlag is set, and otherwise clears all nine fields. Clearing seems better than leaving old text behind, since old text could be stepped later. ParameterArrow returns early when nothing is committed. If the row's compartment (TwoCompartmentRow) does not match CompMdl, it reseeds instead of stepping, so the user lands on the drawn model's page instead of silently changing a model the graph does not show.

Other places have to call SeedParameterScan. The parameter commit in PkPrmSetEndBtn_Action should call it, but only if a graph window already exists, so as not to create one. The graph settings commit should call it before Show. EstConc needs the same gate: while nothing is committed it should empty the estimate column and the sum of squares. The report should print "-" in the box values and no estimates until a commit. The printed report should also use the parameters the kept last curve was drawn with.

Tests should pin down several things: Conc is empty while PKSetFlag is false; the fields are cleared when seeding without a commit; an arrow does nothing without a commit; an arrow on the wrong compartment's row switches the panel and reseeds without changing the model. Existing EstConc and report fixtures have to set PKSetFlag to true, and their comments need to say why.